Indexing a colour's channels by number currently costs an out-of-line function call on every access, even though the per-pixel encoding loops use it constantly. Make it cheap enough for those loops without changing what any index returns or which field it writes.

Today the header only declares `PVR_RGBA::operator[]`. A source file defines it with a switch that maps 0 to r, 1 to g, 2 to b, and anything else to a. The const overload casts away const and calls the mutable one. Callers in other translation units probably cannot inline it without link-time optimisation. That matters because the block passes index channels per pixel and per channel. I will define both overloads inline in the struct as a short conditional chain and delete the out-of-line definitions so nothing is defined twice.

Storing the channels as an array would make indexing trivial. But callers use `.r`, `.g`, `.b`, `.a` directly and the defaulted `==` relies on those members, so I keep the layout. The fallback must stay the same: any index other than 0, 1 or 2, including negatives or values above 3, still selects a. The const version now reads its field directly and returns it by value, with no cast. Tests should cover reads and writes through each index, the fallback for out-of-range indices, agreement between the const and mutable overloads, and unchanged encoded output.